When a picture cannot be read, the loader currently returns a ready-made English sentence as the only account of what went wrong, such as "not a BMP, GIF, JPG or PNG file". Callers and tests can only compare or display that text, so they cannot tell failure kinds apart reliably, and the wording cannot be changed or kept consistent without breaking them. Failures should instead say which kind of problem occurred, plus whatever the system or reader reported, with the user-facing sentence produced in one place. The loader tests should check the kind of failure, not its wording.

Today `PictureResult` keeps an `ok_` flag and a `reason_` string. `failure()` takes a sentence and replaces an empty one with "the file could not be read or written". `LoadImageFile` returns literals like "not a readable PNG file" and "not a BMP, GIF, JPG or PNG file". The loader tests depend on this. They check that `reason().isEmpty()` matches whether the size was valid, they compare the .tif case against the exact sentence, they require a non-empty reason for damaged and oversized files, and they print `reason()` when the large JPEG fails to load. That ties the tests to English wording chosen deep in the reading code.

I'm moving the reader to a structured `FileProblem` that holds a code and a detail string. Wording then lives in `problemWords::describe`, which can be tested once for every code, including that each code gets a distinct sentence. I could keep a `reason()` convenience on `PictureResult` that calls describe, but the tests would keep pinning sentences, and the reading code would still look like it owns the wording, so I'm dropping it. `failure()` will turn a `None` code into `Unknown`, so a failed result always has a real code. The old empty-reason default becomes the describe text for a `ReaderSays` problem with no detail.

That lets the loader tests lose their "reason is non-empty" lines instead of swapping them for code checks. `ok()` being false already tells us failure happened, and the mapping guarantees a code is present. The .tif case should assert `FileProblem::Code::NotAPictureType`. The large-JPEG diagnostic can print `problem().detail`. It may be empty for codes that carry no system text, but it's only shown when the assert fails, so that's acceptable. The damaged-file and over-limit loops keep their `ok()` checks and the memory-peak bound.

Other places need the same treatment. That includes the JPG/PNG/BMP writers, whose JPEG failure carries the library's result code as detail, and `AtomicFile`, which should expose `problem()` instead of `errorString()` and use an errno-based constructor for write failures. `writeImage` also needs a `problem` member, with a separator code for names containing "/". Each of their tests should compare codes and details, not sentences.